Two kinds of hostile Ogre mesh data still get past the mesh importer's checks. An LOD chunk can declare 0 levels, and Ogre then asserts when it reaches a later level chunk. A boolean field can hold a byte above 1, which Ogre copies straight into a C++ bool whose value is then undefined. Importing should refuse the first with a clear error. It should treat any such byte as true, so those meshes load exactly as if the byte were 1.

The strict stream sits between Ogre's serializer and the bytes. It already inspects chunk fields right after their headers (bounds, submesh names, edge list levels) and refuses bad counts before Ogre indexes with them. Ogre's LOD chunk, 0x8000, gives the strategy name as a line and then a 16-bit level count. A count of 0 empties Ogre's level list, and a later level chunk then asserts. I'll add a kLodLevels case to checkChunkField. When the first field read is 2 bytes and equals 0, it refuses with "Mesh data declares 0 LOD levels, where a mesh has at least its own."

For bools, refusing bytes above 1 would reject data Ogre can plausibly handle. Normalising is kinder, and read() is the one place every byte passes through. Every single-byte read in the format is probably a bool, so when count is 1 and the source byte is above 1, I write 1 into the buffer after the memcpy. The class comment needs a sentence on both rules. For tests, I'll hand-build a short mesh whose LOD chunk has an empty name and a 0 count, and expect the exact error. I'll also flip the shared-vertices byte after "BaseWhite\n" in the cube to 0x01 and then to 0xC5, and require the two imports to end the same way.